The virtual instrument's request reader decides where a request frame ends using its own copy of the header layout, checksum check and payload-length rule. The instrument should frame incoming requests by the same rules as the protocol code, so a change to the framing cannot leave the simulator quietly out of step.

Today `RequestReader::Next` checks the header itself. It compares `Checksum32` over the first 10 bytes with the little-endian word at offset 10, and reads the payload length from offset 8. It then sets `total` to `HeaderSize` when the payload is 0 or above `MaxPayload`, and to `HeaderSize + payload + 4` otherwise. Those offsets, and the trailing 4-byte checksum, are protocol knowledge that belongs in one place. I am also moving `ErrorFrame` onto the station's own builder for the same reason. So I parse the header with `ReadFrameHeader` and size the rest of the frame with `BytesAfterHeader`.

Behaviour should not change. A header that fails to parse still costs one byte before the next resync attempt. An announced payload above `MaxPayload` still means waiting only for the header, so it gets its "too long" answer. One case needs a check: the zero-length payload. The old code made it header-only, so I need to confirm that `BytesAfterHeader(0)` returns 0.

Tests should cover:
- a request fed in pieces, which must wait until it is whole;
- a bad header checksum, which must skip a single byte;
- an oversized length, which must be answered from the header alone;
- a zero-payload request.